In the orders entry form, pressing Enter in the last field (通信地址) should move focus on to 确定, then 取消, then the 复制前条记录 checkbox, and then wrap back to the first field. It should not commit the record or leave edit mode. Keyboard-only data entry depends on this order.

The form lets Enter advance focus from field to field. The test only checks that the last field, DBEditBJBTXDZ, is there. It does not check what happens when Enter is pressed in that field. I want Enter to keep stepping through the same controls a user would reach next: Buttonyes, Buttonno, CheckBoxcopy, and then DBEditTITLE at the top. Pressing Enter on a focused push button or checkbox could trigger it, saving the record or closing the form. So I need to check how the Enter-to-advance handling treats buttons and checkboxes, and probably make it move focus there too instead of clicking. The wrap back to the first field probably needs handling as well.

The test starts with focus on the address field. It sends Return to whatever widget has focus, four times, and records the object name after each press. It compares that list to the expected sequence. It also asserts that controller()->isEditing() is still true, which shows that Enter on 确定 did not commit and Enter on 取消 did not cancel. The existing Buttonno click and close then tidy up as before.